The welcome/start screen has no test pinning how it looks. It should be 9000 x 6405 twips, which is 600 x 427 pixels. The maker's initials label should read "ג.ט.ק." in 150-point bold and span the full width. Every control must show whole, with no clipping, whether or not the maker's site line is shown. Without a test, a layout regression could cut off controls unnoticed.

Today the multiyear tests for frmWelcome cover listing the years, closing, and key handling, but nothing about geometry. The form is specified as 9000 by 6405 twips. At 15 twips per pixel that is 600 by 427. Label1 carries the initials at 150 points bold, and a font that large can easily push neighbours out or get clipped. I want a test that loads and activates the form, shows it, and then checks four things: the size, the Label1 text, the point size and bold flag, and that Label1 is a full 600 pixels wide. I also need to confirm no control is cut.

Rather than write clipping checks inline, I'll use a shared helper, testsupport::cutOnStartScreen. It returns the names of controls that don't fit whole, and the test expects an empty vector. The betterment start screen gets the same test, so the helper belongs in tests support and not in this file. The edge case is lblSite. When it gets text and is shown, the layout must still keep the window at 600 by 427 and leave nothing clipped. So after showing it I re-activate the layout and check both again. Whether the form code itself needs layout fixes for this to pass still needs a look.